The register-map tables carry bookkeeping that has to be kept in step by hand. Each table states its register count and group-lock count in its map info. Any register added to the list without updating these numbers leaves the map wrong. The source lines that refusals report at are also written into each register's row, which makes the declarations long and hard to scan. I want the counts to come from the register list itself, and the reporting lines gathered in one place per table, keyed by register. Behaviour must not change. The register-map header is also moving to its new location, and every table needs to follow it.

Today the board-services map info states `registerCount = 48` and `groupCount = 2` as literals. Every row that can refuse a call also carries a `.reportsAt({...})` clause with its line numbers for maskFor, setField, writeField, getField and readField. The register types therefore mix two unrelated things: the hardware description (offset, width, access, reset value, fields) and the reporting lines. The hand-kept counts also repeat information that the register list already holds, including the `tRegArray` entries and the group locks declared further down. If a register or array is added and the count is not updated, the two disagree silently.

I want the map to work out its own size and group count, so both literals go. In their place the info gains `registerArrays = true`. My reading is that this tells the map the list contains arrays and their element counts should be taken into account. I also have to check how the group count is now derived from the group-lock declarations.

For the reporting lines, one option would be to keep `reportsAt` but shorten it. I prefer a separate `kReportLines` table of `tLinesOf` entries, keyed by register id. An array is keyed by the id of its first element. This puts every line number in one block that reads like a lookup table, and rows without reports need nothing at all.

A static array can't be reached from `tRegisterBase<kInfo>`, which only knows `kInfo`. So each table that has a `kReportLines` table also specialises `tTableOf` on its `kInfo`, mapping it back to the table type. That specialisation has to live in the project namespace. The sample test table sits in an anonymous namespace, so it has to close that namespace, specialise with a qualified name, and reopen it.

This map also gets `refreshAnswersValue` and `maskForAnswers32BitOnes` set explicitly. I take these to be behaviours the general-interrupt and 32-bit registers here rely on. Previously they were probably implied by something else in the old setup, so I need to confirm against the map code that setting them keeps the current answers. The other tables (triggers, bus interface, VOR endpoint) get the same removal of counts and the include path change. Only the ones whose rows carried report lines need their own line table.

The edge cases are worth a look. Several registers share an offset while having distinct ids: `kSerial_Command_Register` and `kStatus_Register` at 0x0C, `kJoint_Reset_Register` and `kTimeSincePowerUpRegister` at 0x64, and the two watchdog registers at 0x68. Because the table is keyed by id and not offset, each keeps its own lines. A register absent from the table must fall back to whatever default the old rows without `reportsAt` had. An element of an array has to resolve to its array's first-element entry, as the triggers' per-element `tExtendedKOL_OutputSelectRegister_t` did.

Tests should pin down several things. For every entry, each refusal reports the same line it did before; in the sample, `kControl16` should still report setField at 2690 and maskFor at 2227. The derived register and group counts must equal the old literals, 48 and 2 here, 101 and 6 for triggers, and 15 and 3 for the sample. A register with no entry must behave as it did without `reportsAt`. Finally, the `extern template` instantiations must still link against the moved header.